The File menu lists Page Setup and Print, but both are greyed out and do nothing, so there is no way to get the current memory contents onto paper. Users want working Page Setup and Print, plus a Print Preview to check the output before printing, and Ctrl+P as the usual print shortcut. Printing should also stay unavailable while a device read or write is running, so a half-read memory never gets printed.

Right now buildMenus creates mnuFilePageSetup and mnuFilePrint through make with a null handler, disables them, and adds them to the File menu, so they show up but can never run. I'll give them real slots, mnuFilePageSetup_Click and mnuFilePrint_Click, and add a Print Preview item between them. That item has no numbered resource id like the others, so make can't build it. I'll create it by hand with a bilingual UiText label and an object name, so action() can still find it. Ctrl+P goes on Print.

The printing logic itself goes in a separate PrintCommands helper. FrmMain creates it lazily through printCommands() and keeps it in m_print, the same way the other dialog pointers are held. That stops FrmMain from growing. I'm removing the unconditional setEnabled(false), so the enabled state now comes from setRunning. There the three print actions follow the idle flag, like the read, write and verify items do, because the printed document would otherwise show a memory half read. A test should check that all three actions exist by object name, that they are disabled while running and enabled again when idle, and that Print has the Ctrl+P shortcut.